The shared picture-fitting code still carries, and tests, a whole-step "near 4:3" placement kept only for the terminal's pixel output. If nothing uses it any more, it should go, so that only the area fits actually in use are left to maintain and test.

Besides filterFor and fitScreen, the picture fit header declares fitPicture. Its comment says the terminal's pixel output "still" uses it. It picks the largest whole steps within a fifth of 4:3, falls back to a 4:3 rectangle with steps 0 x 0, and always uses Nearest. The terminal front end has its own picture_fit.h, whose fitPicture takes only the terminal's columns and rows. That suggests the pixel output probably no longer calls the picture namespace version. I still need to search the project for remaining callers before deleting it.

I am removing the declaration, its definition, and both PictureFit tests. Those tests are the table of area and picture cases and the enormous-area check. The screen-picture test file then drops its picture_fit.h include and the "fitting arithmetic" line in its header comment. fitScreen and filterFor stay as they are. Nothing new needs testing; the build and the remaining tests should confirm nothing else depended on the removed function.